The thread wrapper and the synchronization handles each carry their own private copy of a scoped pthread mutex lock. Each also spells out, by hand, the same condition-variable wait: an infinite loop on pthread_cond_wait and a timed loop that builds a CLOCK_MONOTONIC deadline and stops on ETIMEDOUT. These copies can drift apart, and a fix to one, such as deadline arithmetic or cancellation behaviour, does not reach the others. I want a single shared guard with one predicate-based wait that takes an optional timeout, used in every place, with the same observable behaviour as today.

In this file, an anonymous-namespace MutexGuard locks in its constructor and unlocks in its destructor. WaitFinished handles kInfiniteTimeout by looping on pthread_cond_wait until finished_ is set. For any other timeout it takes the current CLOCK_MONOTONIC time, adds the timeout split into seconds and nanoseconds with a carry into tv_sec, and loops on pthread_cond_timedwait. It breaks on ETIMEDOUT and returns finished_. WaitForGate loops on pthread_cond_wait while suspendCount_ > 0. The event handle in the other file holds a near-identical guard, with a comment about cancellation unwinding through pthread_cond_wait, plus a DeadlineAfter helper and the same two loops.

I'm moving the guard into a shared header, "Halden/windows/MutexGuard.h", and giving it a WaitFor(cond, timeoutMs, predicate) member. That member runs the wait loops and returns the predicate's final value. I'm making the wait a method on the guard rather than a free deadline helper, because the guard already owns the locked mutex, so callers cannot pass a mutex they don't hold. It also lets each call site collapse to one line. WaitFinished returns WaitFor's result directly. WaitForGate waits for suspendCount_ == 0 with kInfiniteTimeout and ignores the result. The event Wait returns false when WaitFor does, then continues with its manual-reset handling as before.

Some things have to carry over. A zero timeout must still check the predicate once without blocking. The nanosecond carry must stay. Spurious wakeups must re-check the predicate. WaitFor must evaluate the predicate after a timeout, so a signal that arrives right at the deadline still counts. The shared guard should keep the cancellation comment. The cond vars must still be created with a CLOCK_MONOTONIC clock attribute, which needs a look. The <cerrno> and <ctime> includes leave this file.

Tests should cover a timed wait that expires and returns false, a signal before the deadline that returns true, a zero timeout, and an infinite wait on a suspended thread that is released by resume.